The cutter-edit code calls board-sheet accessors directly on the document object. It uses them to fetch board and selection sheets by layer, the current board, selection and replaced sheets, the current layer, the grid and the enable list. The project is moving board state behind a board object that the document exposes, and other command handlers such as part commands, layer save/restore and board item input are being moved over at the same time. Cutter editing and convert-to-line need to reach the same state through the board object so the document's old forwarding accessors can eventually go. User-visible behaviour must stay the same.

Every function in this file goes straight to m_doc for board state. CanCutterEdit and OnCutterEdit read the LAYER_MAX board sheet to count KIND_LINE items. DeleteCutterPath reads the LAYER_MAX selection and board sheets. OnCutterEdit takes the current board, selection and replaced sheets, OnConvertToLine takes the current selection sheet, and both pass GetCurrentLayer into StoreUndoItem. The number dialog is seeded from GetGrid(-1), and GetSelectionLength walks GetEnableList. So the document serves both as the command hub and as the owner of the layer and sheet tables.

The sibling handlers are being moved to call m_doc.GetBoard() for the same family of calls: GetSelectionSheet, GetBoardSheet, GetCurrentLayer, GetCurrentSelectionSheet, BuildLayerLists, GetDisplayList, SetCurrentTurret and so on. This file has to match. Otherwise it stays a caller that keeps the document-level forwarding accessors alive. The goal is a document that hands out a board and no longer forwards every sheet query itself.

I am only changing how the state is reached, not what is done with it. Every sheet, layer, grid and enable-list access goes through GetBoard(). Calls that belong to other collaborators stay where they are: m_doc.Select(), m_doc.Undo(), m_doc.RepaintRect(), m_doc.GetHost(), and the free helpers SheetTransform and GetItemDialogs. Select().GetSetSheet in GetSelectionLength is reached through the selection helper already, so it stays as it is. Only the enable list it iterates now comes from the board. I could also cache a local reference to the board at the top of each function, which would be shorter. The other files write m_doc.GetBoard() inline at each call, though, and matching that keeps the whole change mechanical and easy to review.

The edge cases are about identity. The references bound in OnCutterEdit, namely board, selection and replaced, are used later for the replaced == selection check, for board += selection, and as undo items. They must still point at the same sheet objects the document used before. That holds only if GetBoard() returns a reference to the one board the document owns and not a copy. I need to confirm its signature. If it returned a value, the edits would land in a temporary and vanish silently. Likewise, GetCurrentLayer must be the same layer index the undo system expects, so the layer recorded in the Replaced and Replacement entries does not change. The LAYER_MAX index for the via-and-parts sheet must keep its meaning on the board object.

Nothing else in this file needs touching. The comments about targets being copies and about arcs not staying beside their own segments stay accurate, because the logic is unchanged. Once every caller has moved across, the document's forwarding methods can be removed in a later step. Before that I need to check whether anything outside these handlers still uses them.

Tests should pin down behaviour, not plumbing. With lines on the via-and-parts board sheet and the cutter tool active, CanCutterEdit should still report true. It should report false when no lines are there. A cutter command that replaces items should still leave undo entries tagged with the current layer, and undoing one should restore the board. OnConvertToLine on a selection holding an arc should still store Replaced and Replacement entries and put the converted lines back on the board. GetSelectionLength should still sum line lengths across every enabled layer.